When a write-back is cut short by a power cut or reboot, recovery at the next start does not undo everything it began. Two cases are missed. First, a temporary folder made under a temporary name is left in the guard. Second, a file moved to a new name while its old name stays gets a hard link, and that second name is left in place. The old and new names then remain one file, so changing either one changes the other. Recovery should remove both leftovers, but only when it can prove they are exactly what the journal describes.

Today `journal_finish` handles a `temporary` entry by removing the named file or symbolic link, but it skips any entry whose type is `MIRROR_DIR`. `remove_as_owner` always calls `unlink_forced` with no flags, so it could not remove a folder anyway. Separately, the write-back now links a moved file under its new name while the old name stays, until the old name gets new content. The journal has to record that step as a new kind, `second_name` (6), and `intent_parse` currently rejects any kind above 5. As things stand, a journal holding such an entry would be read only up to the entry before it, and the link would never be undone.

For folders, I add a `type` argument to `remove_as_owner` and pass `AT_REMOVEDIR` when the type is `MIRROR_DIR`. The removal then succeeds only while the folder is empty, which is the guarantee I want: a temporary folder that has already received entries is left alone rather than emptied. The existing step that restores the parent's modification time still applies to folders. Both existing callers pass `e.type`, so the `set_aside` fallback can also remove a folder that was set aside, again only when it is empty. I drop the `MIRROR_DIR` exclusion from the `temporary` case. The inode check and the link-target check stay specific to files and links.

For `second_name`, recovery must remove the new name only while it is still the same file as the old one. It therefore requires several things: the entry at `path` is a regular file whose content matches `e.id`, the parent of `e.other` opens, and the entry at `e.other` has the same inode and device. If the old name has since been replaced by new content, it is a different inode, and the moved file's name is the real one and must stay. If the old name has disappeared, we cannot know which is right, so nothing is removed. Comparing paths alone, or content alone, would not tell these cases apart. A successful removal increments `counts->parted`. That field probably still needs adding to the counts struct, and the place that reports the counts needs a look.

Temporary names get their own bound, `FOLD_TEMP_NAME_MAX`, in place of `FOLD_NAME_MAX`. This is probably because batch items now hold two such names each and can be parked in a growing array, so they should not carry full name-sized buffers. `journal_temp_name` writes into that smaller buffer. A `static_assert` checks the worst case: ten bytes of prefix, eleven for a signed process id, one for the dash, ten for a 32-bit count, and the terminating NUL. If the constant ever falls below that worst case, the build fails instead of names being silently truncated. Callers of `journal_temp_name` must pass buffers of the new size, and that needs checking.

On the writing side, `move_copy` has to record `second_name` with the old path in `other` before it calls `fold_linkat`, and record `named` only for a real rename. The journal entries must reach the disk before the link is made, as they do for the other entries.

Tests should cover the following. Kind 6 parses and kind 7 still ends parsing. An empty temporary folder is removed and a non-empty one is kept. A second name is removed when both names share an inode and the content matches. It is kept when the old name is missing, when the old name is a different inode, or when the content differs, and `parted` counts only real removals. The parent folder keeps its modification time after a removal. A temporary name built with the largest process id and counter fits in the buffer whole.